Large pages are too heavy for the preview. A document over the live-preview limit already stops refreshing as you type and shows an "outdated" line above the view. But when it is rendered on open, save or F5, the engine still lays out the whole page, which can take gigabytes for a page of megabytes. For a large page I want the view to show only the part around the cursor, with F5 showing the part around where the cursor is now. The line above the view should say when only a part is shown, as well as when it is outdated.

Today the rendered view writes the page to a temporary file on a worker thread and then loads it. `WritePageAndTrim` writes the whole HTML and returns only an error string, trimming the heap afterwards when the text is over `kTrimAfterCharacters`. Above the page, a single label, `outdatedNotice_`, carries one fixed text and is shown or hidden by `SetOutdated`. `IsOutdated` reads the label's visibility. The document turns off live updates for large pages, but each render it does still hands the engine the entire page. That is the cost I need to cut.

I'll let `Render` take an optional part: a cursor position and a rough size. The worker passes that on, and before writing it cuts the HTML down with a helper, `PageAroundCursor`, that keeps a window of the page around the cursor. I'm doing the cut on the worker, inside the same lambda that builds the HTML. Building it on the UI thread would make a second copy of megabytes there. The view can't know on its own whether the cut actually removed anything, so the writing result becomes a small struct holding the error text plus a `partial` flag. `partial` is true only when the shown text came out shorter than the original. A part that happens to cover the whole page then doesn't claim to be partial. The future watcher's type changes to match. The early failure for a missing temporary folder now wraps its message in that struct, so partial defaults to false there.

The notice has to express four states now: nothing, outdated, partial, or both. One label with changing text is simpler than stacking two. So I'll rename it to a generic `notice_` with object name "Notice" and keep `outdated_` and `partial_` as plain booleans. A single `ShowNotice` picks the text and the visibility. `IsOutdated` then returns the flag rather than asking the widget, which it must, since the notice now also shows for a partial page. `partial_` changes only when a write succeeds. If a write fails, the notice keeps describing the page that is still loaded. I'll add `IsPartial` for the document and tests.

On the document side, `RefreshRendered` records the cursor for large pages and -1 otherwise. The reader callback then passes a `Part` of `kRenderedPartCharacters` around it. The edit's raw text has one character per line end, and the page is written with LF ends, so the position in the raw text lines up with the position in the page. I should still check that `DocumentEncoding::Shown` doesn't shift offsets; it probably doesn't. Typing into a large page still only sets outdated, so the notice switches to the combined text and the view keeps the old part until F5.

Edge cases: the cut must leave enough of the head and structure that styles still apply. That is `PageAroundCursor`'s job, but the test should verify it through a computed style. A small page must never be cut. The existing outdated test puts its visible paragraph at the end behind a huge comment. That paragraph would now fall outside the part around a cursor at the start, so the paragraph moves to the front of that test's page.

The new test builds a page of comments between a "start" and an "end" paragraph and covers three rows: large with the cursor at the end, large with it at the start, and small. After F5 it checks `innerText` ("end", "start", or both). It also checks that the last paragraph is still green, that `IsPartial` and the notice's visibility match largeness, and the notice texts before and after inserting text.